When the serial device drops out and comes back, the data log keeps writing the register values held from before the gap as if they were fresh readings. Each logged column should stay blank until that reading has actually been taken again after the link is lost. That way the log never shows stale numbers as new data.

MonitorState only holds the latest values: Dcr, Ccr, ModeWoe, TemperatureK, BatRegsText and the rest. After the link is lost, nothing marks them as stale, so LogSampleLine formats whatever they still hold. I want a per-reading flag next to the values. It needs a Reading enum in log order and a bitset sized by ReadingCount. MarkAllNotRead sets every flag when the link is lost, and Taken clears one flag once that register has been read again. I keep it a bitset on the state rather than clearing or zeroing the values, because zero is a valid reading, and the meters may still want the last known value.

The log maps column i to Reading i, so the enum order must match LogNames exactly. I'll static_assert that LogNames.size() equals ReadingCount. The polling code probably has to call MarkAllNotRead on link loss and Taken for each reading it gets; that wiring still needs a look. A test should mark everything not read, take only Ccr and Bat, and check that DCR and TEMP come out as blank padded columns while CCR and BAT show their values.